Several fuzz targets each repeat the same setup: parse the input bytes as a show project, build a TVivSource over a folder that doesn't exist, and discard inputs that trip an assertion. One shared way to get a show from fuzz bytes is wanted, so the targets stay in step and stay short.

This fuzz target loads the bytes into a TIniFile with LoadFromText and returns 0 if parsing fails. It then constructs a TVivSource over NewDiskAccessor("/nonexistent/fuzz") inside a try block, returning 0 on EAssertionFailed. According to a comment in a sibling target, that exception comes from slide end times that decrease. The effects fuzzer carries the same block, apart from two comments. If the rule for rejecting inputs ever changes, every target has to be edited by hand, and they can quietly drift apart.

I'm moving this into a helper in a shared show_common.h, fuzz::ShowFromBytes(data, size). It returns an empty TRef when the input is rejected, so each target reduces to one call and a null check. That also lets me drop the exceptions, file_accessor and ini_tree includes here, as long as nothing else in the file still needs them. I still need to check that the build rules for every fuzz target compile and link the shared helper. The helper must keep the same two rejection paths: text that fails to parse, and the assertion thrown during construction. A corpus run should show that inputs accepted before are still accepted.